The AVX-512 quotient-list setup derives the limit for the shift path by dividing by the factor, even when that path is not used. The limit should come from the same shift the fast path applies, without any division by the factor.

In quotient_list_avx512 the shift path applies when the reduced divisor is not used and q.factor is a power of two. The thousandths then come from shifting by std::countr_zero(q.factor). The matching bound, shift_limit, is computed instead as (thousandths_limit_int - 1) / q.factor. This runs unconditionally, even when shifts is false. So every call pays for an integer division by an arbitrary factor. If q.factor can ever be zero on a non-shift configuration, that is probably a divide-by-zero; this still needs a look at how q is built. It is also a second way of writing the same relationship as the shift, and the two could drift apart.

I am keeping the countr_zero result in one local, shift_count. It feeds both the __m128i shift and shift_limit, which becomes (thousandths_limit_int - 1) >> shift_count. For a power-of-two factor and a non-negative operand this gives the same value as the division. On paths where shifts is false the limit is presumably unused, so its value there does not matter. If thousandths_limit_int is signed and could be below one, the shift floors where the division truncates; I should check that case. Tests should compare the vector output with the scalar result at the power-of-two clock rates. They should also confirm that non-shift configurations still run correctly.